The per-colour evaluation traits for WHITE and BLACK each still declare a SIGN constant (+1 and -1). It is probably no longer used, so it is dead weight that suggests evaluation still flips scores by colour sign. Drop it, and make the comments on what "behind" a pawn means for rooks of each colour clearer and symmetric. Evaluation behaviour must stay the same.

The EvalSide specialisations give each colour its ENEMY, an OwnView mapping (identity for white, 63 - square for black), its passed-span, front-span and pawn-attack tables, and a Behind predicate. They also carry SIGN, which as far as I can tell nothing reads any more. Before deleting it I need to search the project for EvalSide<...>::SIGN or Side::SIGN. If anything still uses it, it has to be rewritten to express the colour difference another way (OwnView, or explicit per-colour accumulation), or the build breaks. I'm deleting the constant rather than keeping it "just in case", because an unused sign constant invites people to think evaluation is symmetric-by-negation when it isn't.

The Behind comment on white currently says the rooks stand "towards rank 1", and the black version has no comment. I'll rewrite white's as "nearer rank 1" and put a trailing "nearer rank 8" on black's. The comparisons themselves stay: square > pawnSquare for white, square < pawnSquare for black. No behaviour changes, so the check is that the build compiles and that evaluation and search node counts on fixed positions stay the same as before.